When a field holds a character the records file cannot store, the refusal message today names only the character and its U+ code. That leaves the user guessing where it is in a long entry. The message should say which character it is by position and what text comes before it. For characters outside the basic range it should explain that the records file is kept in the system's code page, which has no exact form for the character.

Right now the refusal for an unstorable character reads "<field> text cannot be stored: the character "X" (U+XXXX)". In a Notes or URL box with a lot of text, that tells the user nothing about where the offending character sits. I want the message to give its ordinal position, such as "1st", "8th" or "15th". When something comes before it, the message should quote that text with "which follows ...". It should then say plainly that the system's code page, in which the records file is kept, has no exact form for it, and put the character code in a trailing parenthesis.

The tests need to pin down several things. The ordinal has to be right, including "1st", so the suffix logic needs care. A first character gets no "follows" clause. The preceding text is shortened: for twelve n's plus "23" the quote is only "nnnnnnnnnn23", so it keeps the last part of the prefix. A character outside the BMP, U+1F600, has to count as a single character and print as U+1F600, not as two surrogates. That probably means walking the text by code point rather than by wchar_t when counting and quoting.